The timing tool can already skip the real program's starts with --lists-only, but nothing does the reverse. Anyone checking only startup time, for example after reordering the day-list query conditions, must still sit through every list timing. A --starts-only switch should leave out all list timings, including the Tasks day list and the alarm list, and time only the starts.

Today main removes --lists-only from the arguments before the paired option loop and clears o.starts. There is no matching way to turn off the list section. That section has two parts: the loop over the lists cases, which clicks each sheet's tab and times its query, and a block after it that clicks TabSheetTODAY and times the Tasks day list and the alarm list over o.runs runs, clearing ResultCache each run. I add a lists field to Options, defaulting to true, and clear it when --starts-only is found. Like --lists-only, it has to be removed before the loop that reads options in pairs, or it would shift the pairing.

Both list parts have to obey the flag. The simplest way is to break out of the lists loop at once and to guard the Tasks/alarm block with the flag, where it is now a bare scope. The ClickTab to TabSheetTODAY stays outside that guard, so the form still ends up on that tab. Passing both switches probably times almost nothing, which I leave alone. A test should check that --starts-only adds no rows and no Tasks or alarm timings, and that the paired options after it are still parsed correctly.